The CD-TEXT edit dialog always treats sheet bytes as UTF-8 when it shows the keyword, text and comment and when it writes them back. Sheets in other encodings therefore display garbled text and get re-encoded wrongly on save. The dialog should use the document's own encoding.

Today CEditCdTextDlg turns its fields into text with ts::ItemText and back into bytes with ts::ItemBytes. Neither call knows which encoding the sheet uses, so every field goes through UTF-8. For a Latin-1 or other legacy sheet, the keyword, the text value and the comment all come out wrong in Load. Store then writes UTF-8 bytes where the file expects its own encoding. The fix is to hand the dialog an ISheetCodec, keep it as a reference member m_codec, and pass it to every ItemText and ItemBytes call. A global or thread-local codec would hide the dependency, so I prefer this.

Giving the constructor a default of CUtf8Codec::Instance() means existing callers still build and keep today's behaviour. The header must include CUtf8Codec.h for that. The codec must outlive the dialog, which it probably does because it is a singleton or belongs to the document. The other edit dialogs get the same treatment, and their accept() checks pass the codec to ts::FieldsAcceptable. The callers still need a look so they pass the document's codec. A test should load a non-UTF-8 keyword, text and comment through a non-UTF-8 codec and check that the text reads correctly and survives Store unchanged. It should also check that quoting still applies when the value is empty or contains a space or semicolon.